The agent's status line stays empty when startup keeps the existing job file, so the operator never sees why. The agent, its dialogs and the restore program each declare their own incompatible host-connection factory. A factory injected into the agent window is also used bare: the host waiter is not reset and the agent's usual host wrapping is skipped. Every host poll, injected or real, should go through the same path.

Right now the MainWindow constructor uses `services_.hostFactory` as it is whenever one is given. Only the fallback lambda calls `hostWaiter_.Reset()` and then `MakeAgentHost(settings, hostWaiter_, reporter_)`. So a test-supplied factory skips both steps, and the poll it drives is not the poll production runs. The scheduler header also has its own `HostFactory` alias, separate from the dialog's `AgentHostFactory` (which takes a `Reporter&`) and restore's `RestoreHostFactory` (which returns a `unique_ptr`). I'll have all three use the one `HostFactory` from `common/host/HostFactory.h`, which takes settings, waiter and a `HostSessionObserver&` and returns a `shared_ptr`. The window then picks either the injected factory or the session factory, and hands `hostWaiter_` to the `Scheduler`. `Scheduler::PollHost` does the reset and the `MakeAgentHost(hostFactory_, ...)` call itself. Leaving the reset in a MainWindow lambda would keep the bypass for injected factories.

Knock-on work: the Scheduler's constructor and a `Waiter&` member, restore's `host_` becoming a `shared_ptr`, and the dialog test fixture's signature. `hostWaiter_` must outlive `scheduler_`, so I need to check the member order in MainWindow. A test should inject a fake factory and check that the waiter is reset before each poll. For startup, the status notice should also fire on `startup.jobFileKept`. I still need to confirm that `StartAgent` puts text into `state_.lastError` in that case, because otherwise the label would show stale or empty text.